When the radio doesn't answer on the configured port (a new user's USB cable is often not port 1's device), the program never suggests the USB serial adapter that is actually plugged in. It should offer a free USB adapter, including one plugged in later, and let one click switch port 1 to it.

Today listSerialDevices builds entries from what the system lists, then adds the ports' own devices even when unlisted. A by-id link whose target the system doesn't list (an adapter it has no driver details for) never becomes an entry, so nothing can offer it. I'll add every byId key missing from index as a bare PortEntry keyed by its path. I'll also add freeUsbAdapter, which returns the first entry that is Free, sits behind no port (ports empty) and has a usbId or stableName, by rememberedName(). Returning the stable by-id name matters because port 1 should remember a name that survives replugging.

The choosing, watching for new devices and taking happen elsewhere in an AdapterOffer owned by the programmer. I still need to check its wiring, and that the state and ports fields are filled in before freeUsbAdapter runs. A test should pin three things. A held adapter is never offered. A link appearing later is offered by its by-id path. Nothing is written to either device until the click, after which port 1 uses it, the settings remember it and the poll reaches it.